Opening a large read-only dictionary table is still slow. The table is held only in part, with no index fields and no master link. Yet every open loads at least a first batch of records, and searching or moving through it in the field's dictionary order means holding every record first. When the storage already keeps the records in that order and says so, the table should be able to walk them straight from the storage without loading them. Because the mark may be older than an edit made by other means, the order has to be checked without blocking the user. If it does not hold, the table must fall back quietly.

Today the storage interface can only give a table all of its records through load(), or a first batch through loadStart(), into a RecordStore. For a read-only table with no index fields and no link, the table uses loadStart() and later loads the rest. Nothing in the interface lets the storage say "I hold these in dictionary order of field X, read them one by one." Nothing lets a second reader verify that order off the main thread. So the speed-up needs new virtual entry points on the storage interface, with harmless defaults so that storages that cannot do this keep working.

I plan to add orderedRecords(), which returns null by default. I also plan scanIds(), which walks one field of every record in table order and passes each id and a prefix of at least `characters` characters (all of it when negative) to a callback that can stop the walk. Its default holds the field's column for a moment, so every storage gets it. openAnother() opens a second storage on the very table for a background job. interrupt() can be called from any thread and makes a running read end with EDatabaseError. changeSinceOpened() says why the file is no longer the one opened. I use unique_ptr returns rather than shared handles because the table owns the ordered reader and the job owns its second storage. That is why memory and the OrderedRecords header are needed here. The comment block describing the contract needs a matching paragraph.

Edge cases: openAnother() must return null when the path now names another file, and not silently check a different one. interrupt() must be safe while scanIds() runs on the other thread. Tests should pin down that the default orderedRecords() gives the old loading path. They should also pin down that scanIds() stops when the callback returns false, and that an interrupted scan throws EDatabaseError.